The `calibrate` command loads every profile it is given into memory before it builds the database. With hundreds of profile documents, each large, memory runs out long before the work finishes. Calibrating many runs of a build should keep only about one profile in memory at a time. It should also be possible to split a large calibration across several invocations or machines: each one reduces its share of the profiles to an intermediate result that can be written to a file, and a later run combines those results into the same database.

Right now `run_calibrate` fills a `std::vector<CompactProfile>` with every profile named on the command line. It uses `load_one_of_several` when there is more than one file and `load_profile` otherwise, and only then calls `quarn_profile::calibrate_profiles` on the whole vector. Peak memory therefore grows with the number of inputs even though the database only needs per-key cycle statistics. The clock-mismatch error message also reads `profiles[i].clock_hz`, so that message alone keeps every profile alive until the end.

The profile library now offers calibration in parts: `partial_calibration` over a span of profiles, `merge_partials`, and `finish_calibration` with target and build id. The binding and the benchmark already use these to build the same database piece by piece. I'll restructure the command around them. A `gather` step reads one file, reduces it to a partial over a one-element span, drops the profile, and folds the partial into a running one with `merge_partials`, in input order. I'm not adding a second code path that keeps the vector for small inputs. One path is easier to reason about, and the benchmark is there to show what the parts cost against `calibrate_profiles`.

The clock message needs a different source. Each profile is gone once it is reduced, so I'll record a short text per file as I go. If the partial has a `clock_hz` and `clocks_differ` is not set, that is "N Hz". If `clocks_differ` is set, it is "several clocks", which matters when a merged partial already mixed clocks. With no clock it is "no profiles". The fixed error text still comes first, for scripts, and the per-file texts follow it in the same order as `o.profiles`. Because `load_one_of_several` is no longer used, I'll prefix the path myself: a `ProfileReadError` is rethrown as `path: message` only when there are several inputs. A single input keeps the plain error.

For splitting the work, I'll add `--partial-out FILE` (or `-` for stdout) and `--merge`. With `--partial-out`, the merged partial is serialized with `calibration_partial_bytes`, written, and the command returns 0 without finishing. Target and build id are then ignored, and the help should say so, although both stay required. With `--merge`, the inputs are partials read with `read_calibration_partial_file`, or parsed from all of stdin for `-`, and merged the same way. Both flags together are valid: a level of a merge tree. I'll add a `FileProgress` so long runs report progress, labelled "merging partials" or "calibrating" depending on the mode.

I'll also tidy the table and CSV columns. The kernel-plus-dimensions flattening moves into `key_columns` and `dimensions_text`, outside the anonymous namespace. Other commands probably want the same key columns, for example a drift comparison. `measurement_rows` then adds the remaining measurement members after those columns. CSV still gets the dimensions as compact JSON and people still get `name=value` pairs, so the output should not change.

Tests should check memory and equivalence. One test gives a single large document 400 times under a 64 MB address limit with `--partial-out`. The resulting partial should equal one profile's partial with `profiles` set to 400 and every cycle count multiplied by 400. Beyond that, I'd want to check that partial-out followed by `--merge` gives the same database as a direct run, and that the clock error still names each file with its clock.